The scoring rewards, meaning the points for a chord or a scale, the fanfares of effect notes and the recorded sounds that follow, are methods of the main window form today. They read and write the form's game record and call its own sound helpers. So the game's rules and sounds cannot be driven or tested without building the whole window. I want scoring rewards to belong to the game itself, working on the game's own state and reaching sound and the window only through the services it is given. What the player hears and the points awarded must stay exactly as they are.

Right now AddChordPoints adds 10 and AddScalePoints adds 50 to the form's game.Score. ChordFanfare walks a fixed list of chord steps. Each step has an upward offset, and the note is sounded through the form's AwardEffectNote only while the value stays below 126 minus that offset. After the steps it plays the "TenMore" wave and sleeps kAfterChordMs. ScaleFanfare first copies the top classes and the key, because the award notes yield and references must not be read after a yield. It then sounds the seven top classes panned across the columns, the key note if k is below 66, and the scale table descending from 7 to 1, guarded by note + 1 < 126. The key follows four times from side to side, and the whole thing ends with "AddFifty" and a sleep of kAfterScaleMs. All of this is bound to MainForm only because the form owns the state and the sound helpers.

The landing, scoring run and steering keys are moving onto a Game class. Game holds its state in state_, the field in field_, and the services it is handed in window_, voices_, store_ and hallOfFame_. The reward functions are called from Game::ScoreLanding, so they have to move with it. If they stayed on the form, Game would need a back-reference to MainForm, and that is the coupling I am trying to remove.

Most of the move is mechanical. game.Score becomes state_.Score, game.ScaleTable becomes state_.ScaleTable, and window becomes window_. The less trivial part is the sound helpers. AwardEffectNote on the form probably read the half-step floor from the form's game record. On Voices it cannot see game state, so I pass state_.HalfStepFloor explicitly at every call. PercussionEffect and FallingNoteEcho in the key handler get the same treatment. SendPan and PlayWave need no game data and forward unchanged. I looked at giving Voices a pointer to the game state instead, but passing the floor keeps Voices a pure sound service and keeps the dependency visible at each call.

The yield issue still applies. Each AwardEffectNote may run a key press that changes state_, including possibly the half-step floor. Reading state_.HalfStepFloor anew at each call matches what the form did, so I keep it that way rather than caching the floor at the top. The local copies t and k still protect against changes to the top classes and key arrays during a yield. The bounds stay as they are: value < 126 - up in the chord, k < 66 and k < 78 for the key repeats, and note + 1 < 126 for the descending scale.

Beyond this file, Game.h needs declarations for AddChordPoints, AddScalePoints, ChordFanfare and ScaleFanfare. Voices must expose AwardEffectNote with the floor parameter, along with SendPan and PlayWave. The old MainForm declarations must be dropped, and ColumnPan has to be reachable from Game. The header comment no longer names MainForm.

A test with fake Voices and WindowServices should pin down a few things. AddChordPoints should add 10 and AddScalePoints 50. A chord fanfare near the top of the range should skip exactly the steps past the limit and still end with "TenMore" and a 400 ms sleep. The scale fanfare should emit its pans and notes in order, honour the k < 66, k < 78 and 126 cut-offs, and pass the current HalfStepFloor with every note.